When saving the generated pin-table HTML fails, the user sees nothing explaining why. A missing or unwritable folder, or a failed file write, is silently turned into false. The user should see a reason that names the file or folder. Other output files already report their cause this way.

Today FileGenerator::SaveToFile does its own folder handling with std::filesystem. It calls create_directories when the folder is not a directory and then rechecks it. It returns only WriteFileReplacing(...).Ok(), so the error text carried in the write result is dropped. The other export paths are moving to a shared CreateFolderForWriting helper that fills in an error string. I want SaveToFile to use that same helper, passing true so the whole folder chain is still created as the header promises. That also lets the filesystem include and the fs alias go.

I'd rather not make SaveToFile show errors itself. Its header says nothing is shown, so I'll add an optional std::string* cause that defaults to nullptr. Existing callers keep compiling, and only a caller that asks for the reason gets it. The cause is filled on a folder failure or from result.error when the write fails. WriteHtml then passes a cause and shows it when it is non-empty. A test should pin down that a failed save returns false with a cause naming the file or folder, and leaves any earlier file intact.